The thumbnail maker tests have a private helper that builds a JPEG carrying an embedded EXIF thumbnail, the way a camera writes one. Other tests, probably those for the new thumbnail-reading work, need the same camera-style fixture. It should be shared with the other test support code so each test does not write its own copy of the libexif plumbing.

Today `withExifThumbnail` is a file-local function in this test. It creates an `ExifData`, copies the thumbnail bytes into a malloc'd `data` buffer, and serialises with `exif_data_save_data`. It then wraps the payload in an APP1 segment whose two-byte big-endian length counts the payload plus the two length bytes, and splices that segment in right after the SOI marker (`jpeg.left(2)`). Only this helper pulls in `<cstring>` and `<libexif/exif-data.h>`. Copying it into a second test file would duplicate the malloc/free pairing and the segment arithmetic, and the two copies could drift apart. So I am moving it into a new support header beside `JpegFixtures.h` and `PictureFixtures.h`, which already hold `encodeJpeg` and friends.

The move must not change behaviour. The bytes it produces stay the same: the SOI marker, then APP1, then the rest of the original JPEG. The two-byte length field still limits how large a thumbnail the fixture can carry. Once the helper is gone, this file no longer needs the libexif and `<cstring>` includes, so they can go. Its remaining callers here probably keep using the same name through the `velkar::test` namespace. I still need to check that the support target links libexif and that the new header's namespace matches the existing `using` lines. The existing thumbnail tests, passing unchanged, are the check that the fixture still yields a thumbnail the maker reads.